The effects place things on screen with hard-coded 320/240 centre values and 639/479 edge values, spread across every file. The header already defines the frame size, but nothing ties these scattered literals to it. I want the centre and the last row and column to follow from the frame size in one place. That way the positions can't drift apart, and the code says what it means.

In this file, DrawCurlingRay turns each polar point into screen space by adding 320.0 and 240.0 before Trunc. The circle at the ray's tip is placed the same way. DrawRayBurst centres its broken circle at 320, 240. Other effects repeat these literals: the logo intro, the star rings, the spiral, the flower, the spinning web and the lightning. Some also use 639 and 479 as frame edges. The header has FrameWidth and FrameHeight, plus ClipWidth and ClipHeight with the same 640 and 480 values. I'll replace the clip pair with centre and last-row/column constants derived from the frame size. I'm putting them in that shared header instead of a local constant per file, so every effect draws from one definition. Before dropping ClipWidth and ClipHeight, I need to check the whole project for other users.

The results must stay the same to the pixel. An int32 constant added to a double converts exactly, so `r * sin(ad) + FrameCentreX` gives the same double as the old `+ 320.0`, and Trunc sees an identical value. The float32 stepping in the ray loop is untouched. FrameWidth / 2 and FrameHeight / 2 are exactly 320 and 240, and FrameWidth - 1 and FrameHeight - 1 are 639 and 479. A test should pin the constant values and check that the ray-burst output matches frames rendered before this change.